After many stations leave, giving freed memory back to the system can take a good part of a tick, and the server's event loop stalls while it happens. Stations should keep being served without that stall. A test also needs a way to check that a drained connection queue keeps no leftover room.

Today the m_giveBack timer's handler resets m_letGo and then calls ReturnFreeMemoryToSystem directly on the loop's thread. After a flood of stations, handing back tens of megabytes blocks every socket read and every tick for the whole call. The call needs nothing from the loop, so I move it onto a worker. A dedicated QThreadPool member limited to one thread fits, and is better than the global pool, which other work may share. Before starting, I check activeThreadCount(); if a return is still running, I skip this round rather than queueing a second one. m_letGo is still reset on the loop thread, so the worker touches no server state. The header needs QThreadPool included and the new member added.

I also add queueRoom(index). It returns the connection queue's capacity, or 0 for an index out of range, the same guard queuedFrames uses. The held-work test can then check that after a long poll burst drains, the queue keeps no room. Probably something else has to release that room once the queue is sent, and that still needs a look. The benchmark should report the loop's longest stall while memory is being given back.